Writing the output line for a label with many fields takes time that grows with the square of the field count, so labels with large numbers of fields are slow to emit. The line must stay exactly as it is today, byte for byte: the same key order, the same empty-field skipping, and the same handling of invalid text.

Today labelLine builds a nlohmann::ordered_json object of the non-empty fields, keyed by field number, and then dumps a wrapper object holding "label" and "fields". The keyed operator[] on an ordered_json does a linear search through the keys it already holds before each insert, so n fields cost on the order of n squared. The source is a map, so the field numbers come in ascending order and are unique. That makes the lookup pointless: no key can already be there. I'll write the line straight into a std::string. I start it with the label number, add each non-empty field as a quoted number followed by its escaped text, handle the comma with a first flag, and close it with two braces. The string escaping goes to a shared appendJsonString helper in json_text.h. That helper has to match dump's escaping and its error_handler_t::replace behaviour for invalid UTF-8, and I still need to check that it does.

The nlohmann include leaves this file. Edge cases are a label where every text is empty, which must come out as "fields":{}, plus control characters, quotes, and malformed bytes. A fuzz target that compares labelLine with the library's own dump, using parsed label formats' default texts, pins the byte-for-byte equality.